When a competition is added to the user catalogue, the new bank file is written into the banks folder under the competition's code. If something already sits at that name, and in particular a symbolic link leading to another file such as another bank's statistics, adding must not write through it. It must refuse and leave the other file byte for byte as it was. The bank importer should likewise never let the destination bank take the place of its own source, whether by the same path or through a link. These cases need tests so they stay fixed.

In `AggiungereNonSovrascriveENullaCambiaSeFallisce`, `Aggiungi` already refuses when the bank for a code exists. The case where `NUOVO.dat` holds "la banca di VECCHIO" shows this: the result is false, the message names VECCHIO, and the file is untouched. What no test covers is a name in the banks folder that is a symbolic link rather than a regular file. A link named after the new bank, pointing at another competition's `.rec`, is the case to pin. If the check, the temporary copy or the final rename follows the link, adding "LINK" could overwrite someone else's statistics. I still need to look at how `Aggiungi` inspects the destination. A test like `fs::exists` follows the link, so it probably refuses when the target exists. A dangling link, or any step that opens the path to write, may behave differently.

The behaviour I want is simple. If anything at all already occupies the bank's name, whether a regular file, a link to a file or a dangling link, adding refuses. Nothing the name leads to gets modified. Checking the name itself without following it, and writing only by replacing the directory entry, is better than resolving the link and comparing targets. Resolving adds a window and more cases, while refusing the name alone matches the existing rule that adding never overwrites.

The test goes in the same test body, right after the VECCHIO case, because it is the same guarantee. I write `ALTRUI.dat.rec` with "statistiche di un altro". I create a relative symlink `LINK.dat` to it inside the catalogue folder with `fs::create_symlink`. Then I expect `catalogo.Aggiungi(Sorgente(), Voce("LINK"))` to be false and the content of `ALTRUI.dat.rec` to be unchanged. A relative target matters because it resolves inside the folder, where the catalogue's own files live. The link stays in place for the rest of the test, and the section after it deals with a catalogue that cannot be saved. I need to check that the leftover link does not change what those later assertions expect, probably by confirming the restoration logic only touches the stray bank it moved.

The importer gets the same treatment. `ImportaBanca` must not write the bank when the destination is the source CSV itself, or a link to it, and the source must stay identical. That test sits with the other refusals. Elsewhere, the FIFO message in the file-reading check is shortened to "è una FIFO, non un file", and its test expectation has to follow.

Several statements in this file now fit within a wider line length and get reflowed to match: the `nomi` array, the `find` call on the catalogue text, the `EXPECT_EQ` calls comparing `PENIT.dat.impronta` with `TestoImpronta`, and the `ASSERT_EQ` around `banca::Catalogo`. The other test files and the `List` output code get the same reflow. None of this changes behaviour, so it belongs with the change rather than lingering as formatter noise.

The tests must establish three things. First, the return value is false. Second, the file the link points to keeps its exact bytes. Third, for the importer, `r.scritto` is false for both the same path and the linked path, and the CSV is unchanged. Checking only the return value would miss a write that happens before a later failure, so the content comparison is the real assertion.